Several places in the codebase each carry their own loop for writing a buffer fully to a file descriptor: the atomic writer here, the recovery image writer, and the app's append and replace helpers. The copies have drifted. Some treat a zero-byte write as an EIO failure, while one keeps looping. There should be one shared routine that every caller uses, so retry-on-EINTR and short-write handling behave the same everywhere and are fixed in one place.

In writeFileAtomic I open a temp file with O_NOFOLLOW and 0600, then loop on ::write. The loop retries on EINTR and advances on a partial write. On a negative return or a zero return it records "write <tmp>: <errno text>" and breaks, using EIO when n is 0. After that come fsync, close and, probably, the rename, each filling `failure` only if it is still empty. The recovery image writer has the same loop written slightly differently. The app file helpers carry a private WriteAll that answers 0 or an errno, and that one never checks for n == 0, so a write returning 0 would spin.

I'm moving everything onto a single base::WriteAll(fd, bytes) that returns 0 or the errno, matching the contract of the app helper that already exists. A routine that builds the error message itself would not fit, because each caller formats messages its own way (Sprintf here, OpText there, SystemError in app). Returning a plain errno keeps that formatting with the callers. Here the whole loop becomes one line that sets `failure` from the returned err, and the fsync/close chain stays as it is.

The shared routine still needs a look to confirm it retries EINTR, finishes partial writes, and reports a zero-byte write as EIO rather than looping, because the call sites that had that guard rely on it. A test should cover partial writes, an EINTR retry and a zero return. While editing, I'm also reflowing the initializer in ToJson, which is cosmetic only.